The screenshot script grabs the window right after the first paint. At that point the scroll bars a score needs may not have taken their place yet, so the image can show a score window without them. Nothing checks that the demo piece the screenshots rely on still opens and paints cleanly. We want the screenshots to be trustworthy, and we want tests that fail if either of these regresses.

The screenshot harness schedules its grab with a zero-delay single shot after the first paint. For a score, that paint is what lays out the scroll bars, and the resulting show and geometry events may still be queued when the grab runs. Calling processEvents first lets them settle. In the music window tests I also want the scroll bar test to assert that both vert and horz are visible, not just that their ranges and steps are right. A bar can have the right maximum and still not be visible.

I also want a test that loads the screenshot's demo piece, through KELVORN_DEMO_PIECE, with OpenFile. It should report the message on failure, open the piece in the window, and expect two staves. The horizontal range should exceed the client width, so the horizontal bar is really needed, and no messages should be shown. That keeps the demo file readable and keeps it a piece that shows scroll bars.

Separately, AddScale gives its stave's player a basic value of 440.0, but that field probably wants a period, hence 1.0/440.0 for an A4. The play test should then check that the left channel's peak exceeds 1000, so the notes are actually audible rather than merely matching their render.